Smooth zooming has several flaws. It blends pixels as stored, gamma-encoded bytes rather than as light, so fine bright detail comes out too dark. It rounds to 8 bits between its two passes. Images with a side longer than 32767 pixels are crudely point-sampled before filtering. A picture decoded at a reduced scale, whose real edge falls inside its last column or row, is stretched as if that partial pixel were whole. Cover-cropping always cuts evenly around the centre, and callers want to name a point of the picture to keep near the middle instead. The wanted result is correct, linear-light resizing at any size, with an optional crop focus.

Today resample hands both passes to pixman's separable convolution. It builds a Lanczos-3 filter for one axis and a one-pixel box for the other, with 16 phases between old pixels. It filters across into an 8-bit middle image of only the rows the second pass can reach, then filters down. Colours are premultiplied in 8 bits before the first pass and unpremultiplied afterwards, clamping to 255 where the negative lobes push a colour above its opacity. All of that happens on stored levels, not light, and there is a rounding step between the passes. Because pixman's coordinates are 16.16 fixed point, keepWithinReach point-samples anything over kLongestSide first.

The obvious fix would be to keep pixman and switch it to float formats. But pixman's float filtering clamps each pass to 0 to 1 and turns some negative window results into full light, so it cannot carry light through two passes. I would rather compute the windows myself. For each new pixel along an axis, windowsAlong records the first old pixel, a count, and Lanczos-3 weights that sum to 1. The window is stretched by the scale when zooming down and left at unit width when zooming up. A window that runs past the image is cut at the edge and renormalised, which replaces the old PAD repeat and keeps the border from darkening. I skip the renormalisation if the total happens to be zero, and cap the count at the stride.

Pixels become premultiplied linear light through linearOfLevels, with opacity 1 when the image has no alpha. Both passes accumulate in floats using the floatLanes helpers, one pixel's four values per vector, and nothing is rounded until the end. To avoid holding a whole float copy of the image, a small class filters old rows across only when a new row first needs them. It keeps them in a ring as deep as the down window's stride, which works because the down windows only move forward. This also removes the 32767 limit. On output, opacity is clamped to at most 1, the colour is divided by it and converted back through levelOfLinear, and alpha is written only when the image has it. Otherwise the fourth byte is 255, as before.

Reduced-scale decodes can leave the picture's true extent ending inside the last pixel. So whole now subtracts overhangRight and overhangBottom, and a fit against a fractional extent needs its own routine. That routine adds a tiny slack so the side that sets the scale reaches the box exactly instead of falling a rounding error short. The early return for "already the right size" must also require that the image ends on whole pixels, and resample resets both overhangs to zero. The loadedImage_t fields and the decoders that set them are changing elsewhere, and I still need to check every place that fills them.

coverBox gains a focus point, centred by default so existing callers behave as they did. The crop is placed around the focus and clamped to the extent, so a value outside 0 to 1 settles at the nearer end.

Tests should pin down several things. A uniform opaque colour stays exactly uniform after zooming, and an opaque image keeps 255 in its fourth byte. A fully transparent pixel's hidden colour does not tint its neighbours. Edges keep their brightness. A fine black-and-white pattern averages to the mid-grey in light, not the mid level. Sides above 32767 are filtered rather than point-sampled. An image with overhang is fitted by its true extent. A focus at 0 or beyond 1 crops from the matching end.